When the app runs against the office server, the same query sorts differently than it does on the local files. The local engine puts empty (null) values before everything else, but the server puts them last, so lists ordered by date, name or anything else come out in a different order depending on where the data lives. Queries sent to the server should keep the local ordering of nulls, whatever the sort direction, so the two back ends agree.

translateSql already rewrites Access-style SQL for the server. It turns #date# literals into typed DATE/TIME/TIMESTAMP literals, True/False into TRUE/FALSE, brackets into quoted lowercase names, like into ~~~ and string + into ||. It does nothing to ORDER BY, so the server's own null placement applies, and that differs from the local engine's nulls-first. I can't rely on any single default on the server side. Every ORDER BY term has to say NULLS FIRST, or NULLS LAST when it is desc, which matches what the local engine gives for descending. The translator is a single character-by-character pass with no parse tree, so I'll track state inline. I'll track parenthesis depth, the depth of the ORDER BY being written, whether the previous word was "order", whether the current term has content, and whether it saw desc.

A term closes at a comma or a closing paren at that depth. It also closes before limit, offset, union, except or intersect, or at end of input. When it closes, trailing blanks are trimmed before the clause is appended. Subqueries with their own ORDER BY inside parentheses need to work, as does "order by 1" and an expression like lower(y). The existing 'Lead'ORDER BY case is extended to two terms. Tests should also cover asc/desc mixes and a following limit, and the mismatch check keeps string literals untouched. Separately, the contact insert passes 1 for active, and the server wants TRUE there.